The chat code still assembles its network messages by hand. It writes raw message ids, chat channel numbers (0, 2, 3, 5, 6) and disconnect codes (1, 7, 8) as bare integers, and it parses "schat" and "listToggle" field by field. Other server areas are moving to a shared typed protocol, and chat should follow them. The reason is that the wire format of each message should be defined in one place, and channels and codes should carry names instead of magic numbers. Clients must see exactly the same bytes and behaviour as they do today.

Today the chat area builds most of its outgoing chat messages itself. It sizes a NetMessage buffer (600 or 256 bytes), writes kMsgCchat, then a channel integer, then the text. Speak uses 2 for friends and 0 otherwise. Whisper goes through SendChat with 3. The tempban and permanent-ban notices go to everyone on channel 6, and the broadcast alert uses 5. The disconnect orders pass literal 1, 7 and 8. The admin message writes kMsgAdminMess followed by two strings. On the inbound side, OnSchat checks message.Length() against kChatMessageLimit, reads into a fixed char buffer and tests Failed(). OnListToggle reads two ints by hand. It also keeps a `sender` local that it casts to void but then uses at the end anyway, which is confusing.

The server context and the accounts and presence areas now have typed messages. These include an Encode for CchatMessage, a Send taking a message struct, a DisconnectCode enum that SendDisconnectOrder now requires, and a ChatChannel enum with ToInt. Handlers are registered through handlers.On<T>. SendDisconnectOrder no longer takes an int, so the chat area has to change in any case. Converting it completely is better than patching the calls with casts.

I'll map each number to its named value and keep the numbers the same. 0 becomes ChatChannel::Spoken, 2 Friends, 3 Whisper, 5 SystemToMany and 6 SystemToOne. The ban notices keep going to everyone on SystemToOne, because that is the channel they use now, and I am not changing what clients receive. The disconnect codes become NotFound, TemporarilyBanned and PermanentlyBanned. The admin message becomes AdminMessMessage built from the speaker's name and the text. I considered keeping a local helper that writes the id and then the fields, as the other files used to have. That would leave the field layout duplicated in yet another place, which is what the typed messages exist to avoid.

For "schat" I keep the order of the checks: lookup, login, chat lock, then the length limit, then the parse. The length limit now comes from SchatMessage::kFieldsLengthLimit, and I still need to confirm it matches the old limit. A failed Read still logs the same "malformed schat" line and returns. The line pointer comes from said.line.c_str(), and `said` lives for the rest of the function, so RunCommand and the later paths get a valid pointer. "listToggle" moves to handlers.On<ListToggleMessage> with SenderIn::Anywhere, as before. The handler then receives an already-parsed struct. I need to check that the typed dispatch drops a short message quietly, the way the old Failed() return did. The rule that `which == 1` means the ignore list and anything else means the friend list stays as it is. The reply goes to player.connectionId_, which is the connection that `sender` held, so the dead local can go.

Other than this file, nothing more is needed unless the ChatChannel or DisconnectCode names turn out to differ. One thing to watch is that SendChat and the list variant substitute an empty string for a null text. Every caller here passes a filled buffer, so that changes nothing for chat.

Tests should pin the bytes on the wire. For each channel (spoken, friends, whisper, broadcast and the ban notice), the encoded cchat should equal the old hand-written id, integer and string. Disconnect orders should carry 1, 7 and 8 where they did before, and the admin message should keep its two-string layout. On input, an over-limit schat should be ignored, a malformed one should be logged and dropped, and a "/" line should still reach RunCommand. A short listToggle should change no list. A valid one should add or remove the other user on the right list and send the matching system text to the sender.